The pictures tab of a scrap is an empty placeholder panel. It lists none of the scrap's images, and the tab only appears when a test forces the picture count. It should show the scrap's pictures and be offered only when the scrap actually has some. The "hide GIF" toggle should take effect right away.

Today CreateTabViews makes a bare wxPanel for the fourth tab and gives it res::kIdPicturesView, so there is nothing that lists images. Because of that the document's picture count is never set from real content, and the main-window test has to call SetPicturesCount(1) by hand. I want a real view for that slot, built from the tab control and the document, just as the text view is built. It has to be reachable through the pictures-pane interface so the tab control can ask it to fill its list. The tab control then sets the count from the result and hides the window if nothing was found. The frame can also look the view up by its id to pass on GIF toggles, so the new view probably has to set res::kIdPicturesView itself.

The case of an empty scrap matters. The tab must not stay available with a blank list. The thumbnail control's non-left alignment also needs a look, since it currently forces wxLC_ALIGN_TOP. A test should make a scrap with two JPEG files in its Images folder. It should then check that tab 3 is available without forcing the count, and walk the picture-display pop-up on that tab.